Under bursts of device reports the UDP receiver is not dependable. When more datagrams arrive than one read round takes, the rest are meant to wait for the next round, but reception can stop even though datagrams are still queued, and nothing notices. Devices then go unacknowledged and resend, and alarms are delayed. Every report in a burst should be acknowledged quickly and in order, even when bursts repeat for a long time. If reception still stalls, the server should recover without a restart and tell the operator. Counts of datagrams read and kernel drops should be available.

Today the server owns a heap-allocated QUdpSocket. StartServer creates it and binds it to AnyIPv4, and readyRead drives the ReceiveDatagram slot. Each datagram is read into the single m_receive buffer, with its sender kept in m_senderAddress and m_senderPort, and handleDatagram deals with it from start to finish. For a registered report that means building the acknowledgement in m_reportAnswer, sending it, and then recording, raising and reporting, before the next datagram is even read. kMaxDatagramsPerRound already caps a round at 64, so a flood relies on the event loop to start the next round.

That reliance is the weak point. Once a round stops early, the next one depends on the read notifier firing again. QUdpSocket handles its notifier internally, so I can neither see nor fix it when it stops firing while datagrams are still queued. The result is a silent stop with a full kernel queue. There is a second cost: the time to the next acknowledgement grows with all the processing of earlier reports in the same round, one system call per send.

I will replace the QUdpSocket with a DatagramSocket member that I control. It reads in batches of kBatchSize and exposes its read notifier, its receive buffer size and a kernel drop count. Each batch goes through two passes. acknowledge() checks every datagram, builds its answer into a per-slot m_reportAnswers entry and records a Decision. The outgoing answers then go out in one system call, and process() runs only after that. I also considered simply draining the whole queue on every readyRead. That would starve the forwarding and supervision timers under a flood, so the round cap stays. Polling on a fast timer would add latency and waste wakeups, so I am not doing that either. Because processing now lags acknowledgement inside a batch, the registry can change in between, for example when a callback is started. process() therefore receives a registryChanged flag so it can re-check a client pointer instead of trusting a stale one.

Supervision is a one-second QTimer that runs checkReception. A socket counts as wedged only if it held queued datagrams at two checks in a row and m_datagramsRead did not move in between. A datagram seen queued at one check and read before the next must not count. When a wedge is found, the notifier is replaced, a round is read at once, m_recoveries goes up, and a notice reaches the status bar and standard error. StartServer resets the check baseline. Closing the socket would lose its drop count, so I carry that forward in m_kernelDropsBefore.

Smaller points follow from this. sendDatagram now fails for addresses that are not IPv4. Sender text is formatted once per address through a QHash capped at 4096 entries, which also replaces the removed sender accessors. If the kernel grants a smaller receive buffer than requested, the operator should hear about it on stderr. Elsewhere, the status bar needs an uncaptioned Notice field, and the fake callback starter in the tests needs an onStart hook so that a registry change can be triggered in the middle of a batch.

The tests should pin down two things. The first is that bursts of kMaxDatagramsPerRound plus kBatchSize plus 3, alternating with single reports and mixed with unregistered senders, are all answered, in order, over thousands of rounds, with zero recoveries. The second is that after the notifier is disabled from outside, one sighting is not yet a wedge and the second check recovers exactly once.